When a program talks to the radio and then exits without reading the radio's last answer, that answer stays buffered on the serial line. The next session that opens the same port reads those stale bytes as the reply to its own first request. The session then goes wrong or fails even though the radio is fine. Opening a port should start from a clean input side, so every session only sees answers to what it sent.

Right now SerialTransport::open sets up the port, raises RTS, clears the error state and records whether breaks are marked. It never discards input that is already waiting. If an earlier user of the line wrote a wake-up like "QV-PROG" and then closed the port, the radio's reply sits in the driver buffer. The next LinkSession reads that reply first and takes it as the answer to its own wake-up. Its exchange is then shifted by one answer. I could try to have the session itself drain or resync, but that puts line hygiene into protocol code and means guessing how long to wait. The opening step is the one point every session passes through, so the cleanest fix is port.clear(QSerialPort::Input) at the end of setup, just before the name is set and the transport is handed back. I clear only input. Clearing output would gain nothing here and could lose bytes we mean to send.

The test uses the simulator. A first transport writes "QV-PROG", flushes, sleeps briefly so the simulated radio answers, and is dropped unread. A second transport then runs a Read session. That session must succeed, and the simulator's frame log must show exactly two wake-ups and one identify. That proves the stale answer did not knock the new session's exchange off step. I include QThread for the sleep.